The CLI's day command builds its report from options read out of the global settings through `CurrentOptions()`. The command-line options are also applied by changing global state. Each command should instead get one options value: built from the settings, changed by the command-line options, and passed in. That way a run never touches the settings.

Today `CmdDay` parses its single date argument and calls `BuildDayReport(AbsoluteFromGregorian(*date), CurrentOptions())`. The options therefore come from global settings, which the front end's options (--israel, --style, --city and so on) change through setters such as `diasporaSetFlag` and `setStyle`. Those global writes are the problem. The front end is moving to a per-run `Options` value held in `RunOptions`, and every command function pointer now takes `const Options&`. `CmdDay` has to match that signature so it can sit in `kCommands`. Otherwise it would keep reading the globals, which the options no longer change.

The change for this command is small. `CmdDay` takes `const Options& options`, passes it to `BuildDayReport`, and drops its include of `compose/current_options.h`. Parsing and usage errors stay as they are. The ics, learning and dump commands change the same way. A test should pin down that running `day` with --israel or --diaspora, or with --style, changes the report's output. It should also check that the settings file stays the same afterwards.